In the survey-map view window, when it is not maximized and sits at an ordinary size (a 1600 × 1000 screen, or the same screen at 125 % scaling), the list of found maps shows too few rows at once. Users have to scroll to compare results. The found-maps list should take the free height of the left column so that at least six rows are visible at those sizes. The parcel list under it should still show at least three rows once a map is opened. This needs a regression check so the layout does not shrink again.

Today the left column of `Tck_view` does not give the found-maps grid (`xgrid`) enough of the available height at normal, non-maximized sizes. The cause is probably how the column's layout splits the space between that grid, the parcel grid (`zgrid`) and the controls above them. That layout code still needs a look and may change alongside. In this file I want a test that fails as long as the list is cramped. It should keep passing once the layout is right.

I'll make it data-driven over two sizes. 1600 × 1000 covers 100 %. 1280 × 800 stands for the same screen at 125 %, in the window's own pixels. That is more portable than changing the device pixel ratio in the test. I set `Qt::WindowNoState` so a maximized default can't hide the problem. I also check that `w.size()` equals the requested size, so a smaller test screen fails loudly instead of measuring the wrong thing. To get enough results I register six extra maps through the fixture. Each has a parcel 12 and a distinct second parcel. Searching "12" then has to yield 8 data rows, which pins down the starting point before any counting.

A "shown" row means the `visualRect` of column 1 lies fully inside the viewport. Partly clipped rows don't count. Column 1 rather than column 0 probably avoids a narrow or hidden leading column. The found list must show at least 6 rows. I then select data row 1 and double-click. After waiting for the image to load, the parcel grid must hold 3 rows and show at least 3. That guards against the fix starving the lower list. I save a grab of the window to the temp directory, so a failure can be inspected visually. The assertion messages report the actual counts.

The new slots go in the private slot list next to the other `TestCkView` tests. Their definitions come after the moc include. That is fine, since the include only brings in meta-object code and not the member definitions. `MessageRecorder` swallows any message boxes the search might raise.